With chord spreading on, a channel's inner and lowest voices can only go to parts that no channel uses anywhere in the file. When every part is taken by some channel, extra voices are dropped, even when a channel's part sits silent at that moment. A free part also stays tied to one voice for the whole song. Voices should instead go to a part that is free at the time of each note. That can be an unused part, or the part of a channel that is silent there. This keeps more notes of dense files.

Today AssignParts keeps each channel's top voice in the channel's part. It collects the other voices as (voice, channel) pairs and hands them the parts marked unused in `used`, lowest voices first. A part is either used or not for the whole song. So in a file that touches all sixteen channels, the lower note of a chord is dropped, or at best one voice claims a free part for ever. I want that decision made per note and over time. Parts no channel uses still come first. After them, for a voice under the top, comes the part of a channel that is silent over that note's span. Each voice's notes are taken in time order, so one voice may land in different parts across the song.

The test harness has to change with this. Now `usedParts` only sets flags in `used`. Under the new rule, a part that is merely flagged but has no notes would look silent and could be lent out, which breaks the old rows. I turn each entry into a note on that channel that sounds the whole time, from 0 to 100000, at key 40. The channel is then used and never silent. Those filler notes go after the row's notes, so I compare only the first `row.notes.size()` parts. The `used` array then comes from the notes' channels alone.

The new rows pin down the cases I care about. A silent channel lends its part to another channel's lower voice, and that channel's own later note still sits in its part. Voices of two channels share one unused part at different times. A voice moves on when its part is busy: the note ending at 480 fits in part 3 before a note starting at 480, so touching ends count as free. The next note goes to part 4, whose channel starts only at 960. Last, a short legato overlap within one voice keeps the voice in its part and does not push it elsewhere.

Elsewhere, a part can now hold notes of several tracks. So the importer's choice to merge events in time order probably has to look at parts as well as channels. That needs a check, along with an import test where two tracks' voices share a part. The header comment describing where voices go needs the new rule too.